When a user switch (注销) hits a database connection failure, the login dialog only requests program end and does not close itself, so it can linger. It should show the "数据库连接失败!" message, close, and end the program, as Cancel does. Child windows should close front one first.

Today 注销_Click closes child windows in a loop bounded at 1000 passes. Each pass takes the active subwindow, or the first one if none is active, and closes it. A window that is not WA_DeleteOnClose only hides, so the loop detaches it with removeSubWindow. The order depends on how activation moves after each close, and the guard exists only to stop a runaway loop. I want to take one snapshot in StackingOrder and walk it from the top down. Each child then gets at most one close() call, front first. The early return when a window refuses to close stays, so the user stays logged in. Windows that only hide will now stay in the area rather than being detached. I still need to check that nothing relies on their removal.

In FrmLogin::cmdOK_Click, the ConnectionFailed case emits programEndRequested directly. That bypasses the normal dialog rejection, so the dialog is not closed. Routing it through cmdCancel_Click makes it end the same way Cancel does. The test points the embedded database setting at a path under a regular file so the open fails. It then checks three things: the dialog is hidden right after OK, MainWindow emits programEndRequested exactly once, and the last prompt is "数据库连接失败!".